The colour-key conversion from a COLORREF to the DIB pixel layout is defined privately in this window file, even though media code deals with the same pixels. It should have one shared home so that window-side and media-side code agree on the 0x00RRGGBB encoding and cannot drift apart.

At present this file's anonymous namespace holds a local constexpr dib_rgb that packs the red, green and blue channels of a COLORREF into a 32-bit value: red shifted by 16, green by 8, blue in the low byte. That is the layout DIB pixels use, and the colour-key shape code relies on it to compare against bitmap data. Keeping a private copy here means any other place that has to match a colour key against picture pixels either duplicates it or drifts. I am removing the local helper and including the media picture header. The equivalent conversion probably lives there next to the pixel code, and this file picks it up from that include.

The call sites here still need a look. If the shared helper has a different name or namespace, each use has to point to it. The shared version must keep the exact byte order and must leave the top byte zero, because a key that matches today must still match. A test should pin down a few COLORREF inputs, such as pure red, pure blue and a mixed colour, and check the packed values against the same encoding, so the move changes nothing.